The view drawing code is tied to the old Game and FieldWindow shell. It also hard-codes main-game versus side-story object picture rules, including special cases for areas 2–5. It should draw through the engine instead. Picture numbering should come from the edition's data, so adding or adjusting an edition doesn't mean editing branching code here.

Today objectPictureIndex takes a `side` flag and branches. In the side story it returns v for 101 and up, rejects 1..4, and offsets the rest by 6. In the main game 1..4 map to v-1, and 8 and 12 are special-cased per area: 2 and 3 put them after their own pictures, 4 and 5 give -1. Everything else is offset by 4. DrawView and RedrawView take Game and reach into FieldWindow for sheets, renderer and the shown picture box. Since the line runner and map loader are moving to Engine, this header has to follow.

I'll add an Edition overload that reads these rules from edition.objects and the per-map layout. The bool overload stays and forwards to sideEdition() or mainEdition(), so existing callers and tests keep working. One case needs care: under the general rule a shared number on a map with no sharedFirst gives a key, not -1. So the main edition's data for areas 4 and 5 needs a look, to confirm those cases still return -1. Tests should pin each old branch, comparing the bool overload's outputs for several areas against the former values.